The csp-report check test suite does not build or pass on Windows. It assumes symbolic links can always be created, and it passes a filesystem path's native string as a char pointer. The check command's --reports tests should run the same way on Windows as on POSIX.

The --reports test makes a folder and calls fs::create_symlink from folder/"linked.txt" to a file outside it. It expects the row with id "linked" to be refused because that name is not a regular file. On Windows, creating a symlink often fails without extra privileges, and the throwing overload then aborts the test. The test also passes folder.c_str() as an argument. On Windows that gives a wchar_t pointer, so it does not compile into a vector of const char*.

I'll use the error_code overload of create_symlink. If it fails, I create a directory under the same name instead. A directory is still "not a regular file", so the command's symlink_status check should refuse it just as it refuses a link. The status of 1 alone does not pin that down, since other rows such as CON are refused too. For the argument I'll pass folder.string().c_str(). The temporary lives until the end of the full expression, which covers the check call.